Replace All in a shown pane has no benchmark. We have no measurement of how it scales when the pane holds a very large number of separate occurrences. That case matters: thousands of edits in one long wrapped line, or one edit on each of thousands of lines, could easily turn quadratic in layout or undo handling. Today nothing would catch that. I want a benchmark in the existing offscreen pane benchmarks. It should time Replace All of の with ノ over tens of thousands of occurrences, in both the one-line and the many-lines shape, so we can see that the time grows linearly with the count.

The benchmark file already measures other pane work offscreen: loading large texts into a pane and Manyogana in a pane. It has nothing for Replace All, and I am reworking how Replace All reports a run that never settles. So I want a throughput check beside the tests. It has to drive the real path: search::replaceAll over a PaneTextTarget wrapped around a shown TRichEditSx. That way layout and document edits count, not only string work. The file needs to include search/FindReplace.h for that.

For the text I repeat はるの N times. Each の then sits between other characters, so no two occurrences merge and each one is its own edit. I build it in two shapes behind one helper that takes a oneLine flag. In the first, everything is one block, so a single paragraph gets thousands of edits and long wrapped layout. In the second, there is a line break after each unit, so the work spreads over many blocks. Either shape could go nonlinear on its own, so both belong in the benchmark. I reserve the text up front. The pane is resized and shown once, and each iteration resets the text with setText and processes events while timing is paused. That keeps the load cost out of the measurement. The timed part is building the target, running replaceAll, and a processEvents call so any deferred relayout is counted too. DoNotOptimize on r.replacements keeps the result alive.

The args are 25000 and 100000, a fourfold step, so linear growth versus quadratic growth shows directly in the millisecond timings. SetItemsProcessed with iterations times N gives a per-occurrence rate that should stay roughly flat. I use two iterations, matching the neighbouring pane benchmarks, because each run is heavy.